Removing a folder's entries costs an extra metadata lookup per top-level entry, because the remover decides "file or folder" by asking the filesystem again. The caller has usually just listed the folder and already knows each entry's kind. The remover should accept the kind as listed, so it does no redundant lookup. An entry whose kind changed since listing must still be removed as what it is now.

Right now `TreeRemover::remove_at` takes only a name and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to choose between `remove_folder` and handing the entry to the workers. Inside `remove_folder`, children already come back as `FolderEntry` values carrying a `folder` flag, and the loop branches on that flag without any stat. So only the top level pays the extra lookup. The caller's `plain_entries` walks a `directory_iterator` that knows each entry's type anyway. I'll make `remove_at` take a `FolderEntry`, have `plain_entries` record `is_directory` after filtering out links, and let `remove_folder` just call `remove_at` for each child so both levels share one path. That also lets me drop `sys/stat.h`.

Trusting a listed kind means the kind can go stale. A "file" may have become a folder, so unlinking it fails. A "folder" may have become a file, so opening it as a directory fails. Whether the unlink and open paths already fall back to the current kind still needs a look, because the header will promise that behavior. The test should list entries with deliberately wrong kinds ("now-a-folder" listed as a file with contents inside, "now-a-file" listed as a folder), both with and without threads, and expect both to be gone while kept files and link targets survive.